Capture show flags are read wrongly. They are looked up through the capture object's own class, but the engine reads them at the declaring class's fixed offset. Settings are also re-read on every shot, instead of applying when the engine would copy them (registration, SetShowFlagSettings). Unknown flag names should be ignored.

Today the capture code reads ShowFlagSettings with PropertyOf on component->GetClassPrivate(), so the lookup goes through whatever class the object actually has. The engine's compiled code does not work that way. USceneCaptureComponent::UpdateShowFlags reaches the member at USceneCaptureComponent's own offset on any object it is handed. My simulation should resolve the member the same way. It should also model when the engine copies the settings: on OnRegister and, from 5.5, on SetShowFlagSettings. Re-reading them per shot does not match that.

So I want a small helper next to FieldOf. It resolves a member by its declaring class path through FindClass and PropertyOf. It returns null only when the build does not declare the member. A per-class PropertyOf call at each site would repeat the same mistake.

The new UpdateShowFlags uses this helper. It resets to all-on and lets a later entry for a flag win. It skips names outside the known FEngineShowFlags set.

Tests should pin down four things:
- the settings are read at the declared offset when the object's class differs from the declaring class;
- a later entry overrides an earlier one;
- unknown names are ignored;
- the flags stay at their defaults when the member is absent.